The command-line host reads a vxfilters.ini [Trapezoid] section, but only six keys: shape, difference, undefarea, transparent, preview and perspective. The perspective profile now also has a proportions setting and a focal length (the lens in mm of the 35-mm frame), and a settings file that gives them is read as if it did not. Both keys should be read from the file by the same rules as the other keys, so a saved setup reproduces fully from the command line. The tests should check both keys too.

ReadSettingsText walks the lines of the text and stays inside the [Trapezoid] section. Section and key names match in any case, with blanks trimmed. Only the first line of each key counts, and each value goes through ParseProfileInt. The key names sit in a fixed array of six, in the order of RawSettings' fields. A static_assert ties the size of the struct to six int32s. The local arrays, the loop bound and the returned initializer all use the literal 6. So a proportions or focal key in the file is ignored, because nothing looks for it.

I am adding proportions and focal as the seventh and eighth fields of RawSettings, after perspective. Appending them keeps the existing positional order. I am also swapping the literal 6 for a key count taken from the array, so the static_assert still guards the struct against the key list. The struct is filled positionally, so every aggregate initializer of RawSettings needs a look. In the test table each expected value now has eight entries, and the comment lists the order as the file's keys with proportions and focal last.

The host's SettingsOfFile should keep the raw values. It can then tell whether the file names a usable lens: FocalOfSetting(raw.focal) equals raw.focal. An absent key reads as 0, which probably fails that check, so the photograph's lens or the default is used. The test should pin the full case, proportions=1 and focal=50 read as given, with CRLF line ends. It should also pin that both fields are 0 in every other case: missing keys, other sections, and an empty text.